Rebuilding a large file is slower than it should be, especially when dropped packs are scattered, because the output goes out in many small pieces. I want the rebuild to produce the same output file faster, with an output buffer sized to fit how the data is actually written.

Today the copy loop writes each run of consecutive kept packs separately. This file sizes the output buffer at half a chunk, on the idea that long runs go straight to the file and only the short runs between dropped packs get gathered. I am changing the loop so it moves kept packs forward over dropped ones inside its own page-aligned chunk, then writes the chunk in a single call. After that, the typical write is close to a whole chunk, and a half-chunk buffer mostly sits idle.

The buffer only needs to catch the small cases: a chunk that is mostly dropped, or a short last chunk. So I am setting it to 16 * PackSize, which means including pack_layout.h here. I still need to check that OutputFile really uses its buffer size as the threshold for writing directly, since the new comment depends on that. Tests should confirm the output is byte-identical for several cases: kept and dropped packs interleaved, every pack dropped (no write at all), exactly 16 kept packs, and a last chunk that ends partway through a pack.